The mock token provider is out of step with the token interface. Login has to take the PIN as a secure buffer instead of a plain string. The mock's single token should also report a PIN state and PIN length limits, the same way a hardware token does, so that the CLI and tests can use them.

The token provider interface is changing. `login` now takes the PIN as a `SecureBuffer` rather than a `std::string`, and `TokenInfo` now carries a `pinState` along with optional `minPinLength` and `maxPinLength`, replacing the separate count-low, final-try and locked booleans that the PKCS#11 provider filled in. Today the mock compares the PIN string directly against `mock::kPin` and sets none of the new fields, so it either fails to compile against the interface or reports a token with no PIN information. I am changing the override's signature and comparing through `pin.view()`. That avoids copying the secret into a temporary string just to compare it.

For the advertised token I set `PinState::ok` and lengths of 4 to 8. Those are plausible smart-card bounds, and they give the CLI's PIN checks something real to work with. I still need to check that `mock::kPin` falls inside those bounds. Other mock-based code that calls `login` with a string probably needs the same conversion. Tests should pin down four things: the correct PIN succeeds, a wrong PIN yields `PinException`, an unknown token yields `TokenException`, and the token list reports the new PIN fields.